A UTF-16 INI file that contains a lone surrogate, which UTF-8 cannot represent, should be handled like other damaged files. The rest of its content should still be readable. Any attempt to write to it should be refused, so the file stays byte-for-byte unchanged and the user's data is not lost through a lossy re-encode.

The parameterised IniUtf16Test already covers a file damaged by a trailing extra byte. In that case the damaged file still yields "Café Müller", SchrijfTekst returns false, and the bytes on disk stay the same. A lone surrogate is a different kind of damage. The UTF-16 decode may accept it, but turning it into UTF-8 cannot round-trip it. A writer that re-encodes the whole file would probably replace it and silently change the user's file. The loader probably needs to spot an unpaired surrogate while decoding and mark the file as read-only, as it presumably does for other decode errors. It should not reject the file outright.

The test builds the file with QStringEncoder using the parameterised encoding and a BOM. It puts QChar(0xD800) inside "City", so keys after the damage still have to be readable. It then checks three things. Reading "Adress" returns "Dorpsstraße 1". SchrijfTekst returns false. The on-disk bytes equal the original encoded buffer exactly.